Decoding dictionary-delta streams spends much of its time on small per-token work: lengths and distances of two or three varint bytes, short literal runs, short overlapping matches and matches that start in the dictionary window. I want these common cases decoded faster. Output and every error message must stay exactly as they are now, including for truncated, overflowing and non-canonical varints. The decoder may never read outside the stream or the window, and may never write past the output buffer's slack. Matches copied out of the window need test coverage at every depth and length.

Today `readVarintAt` handles only a one-byte value inline and sends everything else to `readVarintSlow`. Literal runs use a single fixed 16-byte copy only when `length <= 16` and 16 stream bytes remain. Otherwise they fall back to a variable `memcpy`. For periods under 16, `copyWithinOutput` writes its first 16 bytes one at a time, and a match whose source begins in the window is always copied with a variable-length `memcpy`. Lengths and distances from the encoders fit in three varint bytes, and most literal runs are short. So in the hot loop, these paths keep leaving the fixed-size fast cases for generic calls.

For the varint I'll decode up to three bytes inline, but only when `end - p >= 3`. Then no bounds check is needed per byte. A value of three bytes or fewer cannot overflow, so overflow is not a concern here. The one rule I have to reproduce is canonical form: if the last byte of a two- or three-byte encoding is zero, I don't accept it. I leave `p` where it was and let `readVarintSlow` start from the same position, so it raises `kVarintNonCanonicalMessage` itself. Any varint near the stream end, any longer one, and every error go through the slow reader, so the messages can't drift. Copying the error logic inline would risk exactly that drift.

For literals I'll raise the threshold to 32 and do two fixed 16-byte copies, guarded by `inEnd - ip >= 32`. The truncation check still runs first, but it is the `inEnd - ip >= 32` guard that keeps the 32-byte read from going past the stream. Writing 32 bytes is what `kDecodeSlackBytes` already allows. I'll update its comment to say that literals now use the full 32. I still need to check that the output buffer is really sized with that slack behind the last token, because this now relies on all 32 bytes. In `copyWithinOutput`, for periods of 8 or more, two 8-byte `memcpy` calls are valid. The first reads bytes from `op - distance` to eight past that, all before `op`. The second reads up to `op - distance + 16`, which is at most `op + 8`, so it only touches bytes that were already there or that the first copy already wrote. Below 8 the byte loop stays, because it is the only version that gets the repetition right.

The window copy needs the most care. I'll use 16-byte steps only when `back - fromWindow >= 16`. Because of that condition, the last step reads at most 15 bytes past the run and still ends before `windowEnd`. It also means `fromWindow < back`, so `fromWindow == rest` and the match ends inside the window. The overshoot of up to 15 bytes therefore lands in the slack, not on live output. When the run reaches the window end, `back - fromWindow` is 0, and the exact `memcpy` stays. The remainder is then copied from the output as before.

I'm not considering a wider fast path, such as four-byte varints or 32-byte match steps. Three bytes covers everything the encoders write. Larger steps would need more slack or more bounds checks, and the gain would be small.

Tests should pin down the window case: matches whose source starts at every depth of a small window, with lengths that end inside it, exactly at its end, and past it. Each result should be compared with a byte-at-a-time reference. A three-byte literal after a 100-byte window, with distances 4 to 103, fits this well. The existing test of every short period already covers distances 8 to 15. For varints I'd add canonical and non-canonical two- and three-byte values placed both far from and right at the stream end, and check that the errors match the slow reader.